The plugin's configuration entry does nothing on Windows. Choosing it opens no window at all, so operators cannot get to the settings. On Windows the configuration dialog should open as a real modal window that belongs to the main window. The owner window should stay disabled while the dialog is up. Closing the dialog with its close box should count as a cancel, re-enable the owner and destroy the window. This behaviour needs tests so it does not break again. The file dialog filter strings also need a test of how they convert to the Win32 form.

The Win32 `PluginDialogs` implementation has an empty `ShowConfigDialog`, so the request is silently dropped. The XYZ demo dialog is already wired up: it is wrapped in a `NativeDialog` around the shared `win32::NativePrompts` member. A modal config dialog needs something else. It has to block the caller until the user is done and leave no window behind. The simplest route is to build a `dialog::ConfigDialog` on the stack and call `config.ShowDialog(prompts_)`. That lets the portable dialog drive the modal run through the prompts object. I will not wrap it in a `NativeDialog` the way the modeless demo is wrapped.

Most of the risk is in `NativePrompts::ShowModal`, so that is what the test exercises directly. I create a visible STATIC window to act as the owner and hand it over with `SetOwner`. I hook the form's `onLoad` to record whether the owner is disabled at that moment. A thread timer, created with `SetTimer` and a null HWND, looks for the window of class `KelvoraForm` titled `ConfigDialog`. Once that window is visible, the timer kills itself and posts `WM_SYSCOMMAND`/`SC_CLOSE`, which is what the close box sends. This only works if the modal loop pumps thread messages so the timer callback runs. That is worth noting, because a loop that filters on the dialog's HWND would hang the test.

After `ShowModal` returns, the test should pin down several things. The result is `ui::DialogResult::kCancel`. The owner was disabled during load and is enabled again afterwards. The form reports itself as not visible. `FindWindowW` no longer finds the window, so it was destroyed and not just hidden. The owner is destroyed at the end so later tests are not affected. This test also needs the config dialog header and the native prompts header.

The filter conversion gets its own small test. `CommonDialogFilter` turns the pipe-separated `"CSV files (*.csv)|*.csv|All files (*.*)|*.*"` into NUL-separated pairs with a final double NUL, 45 wide characters in all. The test compares against a `std::wstring` built with an explicit length so the embedded NULs are counted. An empty filter must map to an empty string, not a lone terminator, so the common dialog falls back to its default.